When the program is told to end by a signal, for example at logout or on a kill request, database work can still be going on in the background. Server probes run on threads that nobody ever joins, so one may still be inside the Firebird client library while the process tears down. A call the user is waiting on is not cancelled either. Ending the program should cancel a running call the way pressing "Отмена" does. It should also stop or wait out every probe thread, so none is left in the client library at exit.

Today `Probe::start` launches a `std::thread` and detaches it at once. The lambda holds a shared_ptr to the probe, so the object outlives the caller. A silent server can hold the probe's connect until the whole-second time-out, which is `max(1, waitMs/1000 - 1)`. During that time the thread sits in the client library and nothing in the program knows it exists. If the program ends then, static destructors and library unload run under a thread still inside fb code. That is the hazard. `RunDbCallVoid` also has no link to program termination: its `shared.cancel` is only reachable through the dialog.

To fix the first part I keep probe threads joinable. A process-wide registry, a function-local static holding a mutex, a vector of shared_ptr<Probe> and a `stopping` flag, records each probe whose thread is running. The probe owns its `std::thread` and an `m_exited` flag. The thread sets that flag under `m_mutex` after writing its result, and notifies `m_changed`. I keep joining probes rather than detaching them and counting live threads. With the thread objects in hand I can both wait and join, and I can say exactly which probe is stuck. So that the registry doesn't grow with every call, `start` reaps the entries already marked exited under the registry lock before adding a new one. Joining there is cheap because those threads have already left the lambda, or are at most finishing the notify. The lock order is registry, then probe mutex, and the probe thread only ever takes its own mutex, so there is no deadlock.

Waiting alone could take the full connect time-out, so each probe also carries an `fb::CallCancel`. The thread installs it with a `CallCancel::Scope`, presumably making it the current cancel for the attachment the probe opens. `stopAll` can then call `cancel(true)` to abort that attachment from outside. The thread calls `m_cancel.finish()` before publishing its result so the cancel object stops targeting the attachment. `stopAll` sets `stopping` and swaps the vector out under the lock. It cancels everything, then waits on each probe's condition variable against one shared steady_clock deadline, so the total wait is bounded by `waitMs` and not multiplied per probe. A probe that exits is joined. One that doesn't must be detached, because destroying a joinable `std::thread` would terminate the process. In that case the function returns false so the caller can avoid unloading the library. Once `stopping` is set, `start` creates no thread and hands back a probe already marked Silent and exited, so `waitFor` returns at once and `ServerAnswers` reports false.

For the second part, `RunDbCallVoid` registers its cancel with a `RunningDbCall` guard for the length of the call. The signal handling, presumably in the new stopsignals header, can then cancel it the way "Отмена" would. `StopDbThreads(int)` is the public entry point. Its declaration, the `RunningDbCall` type and the shutdown path that calls `StopDbThreads` live elsewhere and still need a look. That includes whatever handles a false return.

There are edge cases. `cancel(true)` may land after the thread has called `finish()`; I'm assuming CallCancel tolerates that, and I should check. A probe started between the swap and the end of `stopAll` cannot slip through, because `stopping` is set in the same critical section. The registry, and after the swap `stopAll`'s local vector, holds a shared_ptr to each probe, so the Probe object stays alive through the join.

Tests should cover these cases. A probe against an unreachable host is aborted by `StopDbThreads` well before its connect time-out, and the call returns true. `ServerAnswers` after stop returns false promptly. Many sequential probes leave the registry small. A signal during `RunDbCallVoid` produces the same outcome as a user cancel.